The daemon's runtime folder (by default /tmp/drox-<uid>) is trusted as found. If another local user created that path first, or put a symbolic link inside it, the daemon still takes its lock there and listens there. It should only start when the folder belongs to the user and is private, and it should not reach anything in it through a symbolic link. For a short time after bind the socket can be opened by others. When the daemon stops, it leaves its lock file behind with an old process ID in it. It should remove only the files it still owns.

Today `TDaemon::Setup` calls `MakeDirs(FsDir, true)` and then works on path strings. It opens `droxd.lock` with `O_CREAT` and mode 0600, takes `flock`, unlinks a stale socket by its full path, binds, and runs `chmod` to 0600 only after `bind`. Nothing checks who owns the folder, whether it is private, or whether a name in it is a symbolic link. The name is resolved again each time it is used, so the folder checked and the folder used need not be the same. On a signal the daemon unlinks only the socket, and only when it was not socket-activated. The lock file stays, holding a stale PID.

I want to open the folder once as a descriptor, through a helper that rejects a folder that is not the user's own or is not private, and to do everything else relative to that descriptor. That means `unlinkat`, `fstatat`, and opening the lock file through a matching private-file helper. The same helpers should serve the named mutex and the client's start lock, so all three agree on what an acceptable folder is. The helper's exact checks still need a look. It probably verifies ownership and permissions and uses no-follow flags. The descriptor lives in a new `FnDir`.

Removing the lock file on exit creates a race. A second daemon can open the old file, then the first one unlinks the name and releases the lock. The second daemon then holds a lock on an orphaned inode while a third creates a fresh `droxd.lock`. So after `flock` succeeds I compare the `fstat` of the held descriptor with an `fstatat` of the name, using `AT_SYMLINK_NOFOLLOW`. If they differ I close and retry, and I give up with an error when `attempt` reaches 20. A failed non-blocking `flock` still reports "another droxd serves".

For the socket, I set the umask to 0177 around `bind` so the node is created with mode 0600 from the start, and I restore the old mask right away. I drop the later `chmod`. I also write the PID with `pwrite` at offset 0 after `ftruncate`, so the file's current offset cannot matter.

Ending gets its own `CleanUp`, called from the signal and parent-fd path. It unlinks `droxd.sock` only when the daemon was not activated and the name is really a socket. For the lock file, it truncates first, so no stale PID survives whatever happens next. It unlinks the name only when it still refers to the held inode, and it closes the descriptor only after the name is gone. That way a new starter cannot lock the old file and then find it removed. Because the folder is private, nobody else swaps these names between the check and the unlink.

Tests should check several things. A folder owned by another user, or one with open permissions, should make the daemon refuse to start. A symbolic link named `droxd.lock` should not be followed. The socket's mode right after startup should be 0600. A clean stop should remove both the socket and the lock file. An activated socket should stay in place. A second daemon should fail with "another droxd serves". Concurrent starts and stops should never leave two daemons each holding a lock in the same folder. Client-side, a peer running as another uid should be refused, and the error text should appear on stderr once.